The HTTP and FTP download tests each build the same 5 GiB sparse file on the site and a local copy cut at 4.5 GiB, then check the resumed result the same way. This duplicated setup and checking should live in one shared place, so the two tests cannot drift apart.

Both resume tests repeat the same recipe. They compute a 5 GiB size and a cut at size minus 512 MiB, and build a 4096-byte mark with PatternBytes. WriteSparseFile places the mark at 0, cut−100 and size−4096 in the site file, and at 0 in a local file of length cut. Afterwards each test checks the file size, the 3996 bytes at the cut against mark.substr(100), and the last 4096 bytes. Only the path on the site, the client and the protocol-specific checks differ. I'll put a small struct in the shared test_net header next to ReadFileAt. It holds the two sizes as constexpr and the mark as a member, with Make(sitePath, localPath) and Completed(localPath).

I'm choosing a struct over free functions so the constants and the mark travel together. The FTP test passes its "1003/big.bin" path into Make. The HTTP test keeps its own 206 status count outside Completed. Both files then drop their using-declarations for ReadFileAt and WriteSparseFile. Completed folds three checks into one boolean, so a failure message says less. I accept that to keep the setup and the checks in one shared place.